When the start form opens, its offline resolution and memory lists do not reflect the screen of the project that is open, so users pick again each time. They should start on the project's remembered screen. A choice the user makes must stay until the project or that remembered screen changes.

Today ShowAfresh enables the chart buttons, refreshes state, and refills the sample list, but it leaves the offline combo boxes fbl_ and rsize_ wherever they were. The project state probably already knows the screen from the last connection or offline setup. The other file makes AppState have the project follow the linked device while connected, so the project can give that screen back when no module is attached. I plan a small Preselect step, called from ShowAfresh, that derives an offline choice (resolution and memory) from the project state.

If I set the boxes on every ShowAfresh, I would overwrite a pick the user made. So I remember the last preselected choice and return early when it is unchanged. A resolution missing from fbl_ gets added before it is selected. Tests should pin down three things: the initial preselection; that a user's choice survives a re-show while the project's screen stays the same; and that changing the project or its screen applies the new preselection.